Paths that the tool keeps as UTF-8 strings do not open the right files when they hold non-ASCII characters. This covers the cache directory, the module directory, and the built wasm file. The build record code turns these strings straight into filesystem paths. On a platform whose native path encoding is not UTF-8, such as Windows with wide paths, a name like a user folder with accented letters can point to a different file. Or it fails to stat and read at all. The build record should find, stat and read the same file the rest of the tool means, whatever characters its path holds.

Today this file builds paths from strings in a few places. recordPath passes the cache directory into fs::path directly and appends the hashed name as a plain std::string. identity and sizeOf pass the wasm path string to os::stat. lastBuildLeft and rememberBuild pass the same string to readFile. Each of these converts std::string to a path implicitly. That conversion reads the bytes in the native narrow encoding, not as UTF-8. The strings come from the environment and other modules and are meant to be UTF-8, so non-ASCII names are misread wherever the narrow encoding differs. The fix is to convert explicitly at each boundary with os::pathFromUtf8 from base/os/path_text.h, which the other files in this effort also include.

I could change the signatures to take fs::path, but callers hold strings. The record's identity logic also formats and compares strings, so converting at the call site keeps the change small and matches how the toolchain, update and codegen code are being handled. The hash-derived file name is pure hex plus ".json", so converting it is harmless. I convert it anyway so that every piece appended to a path goes through the same conversion.

The directory string is only hashed, never opened, so it stays as it is and the record location does not change. I should still check whether environment::cacheDirectory or other helpers here already return paths, and whether anything in this file turns a path back into text with .string(). Any such spot should use os::utf8Text instead. A test should use a cache directory and a wasm path with non-ASCII characters. It should check that rememberBuild writes a record and that lastBuildLeft then recognizes the file. It should also check the copied-back case, where the bytes are hashed again.